Filtered or cached-as-bitmap display objects are drawn at fractional pixel offsets. A bitmap of them would be drawn with the object's origin snapped to the nearest whole pixel, so edges land on different pixels than they should. Such objects should sit on whole pixels. Unfiltered objects should stay where they are.

Right now Renderer::drawObject opens a Layer and draws the object's content with world * layer.fromTarget(). That transform only shifts by the layer's origin into the picture, so the object's translation keeps its fractional part. A filtered sprite at x = 10.4 therefore covers pixel 20 when it shouldn't. The fix belongs in the layer, because it knows the effects. I'll replace fromTarget() with a placed(world) method that returns the complete transform. It keeps the -origin shift and, only when the filters are non-empty or cacheAsBitmap is set, adds round(dx) - dx and round(dy) - dy. Rounding inside the layer keeps this rule out of the renderer. Blend-only layers keep the fractional placement, which is right because they are not treated as bitmaps. The header comment, the single call site and the <cmath> include need updating.

The test should draw a 10.5-pixel-wide square twice at x = 10.4, once plain and once inside a sprite with a zero blur. The plain copy must still cover pixel 20. The filtered copy must cover pixel 19 but leave pixel 20 white.